Imported LAS and ASCII files that contain non-ASCII text, such as accented curve names, units or header lines in UTF-8 or Windows-1252, show up garbled in the header memo and the catalogue. Their header lines are then re-encoded when the table is exported. Names and header text should display correctly, and a LAS export should write untouched header lines back byte for byte as the file had them.

Today ImportResult carries one list, headerLines, which holds LAS lines 0 through the "~A" line exactly as they appear in the file. The memo shows them with QString::fromLatin1, and the save path turns memo text back with toLatin1. That is only right for Latin-1 files. UTF-8 text gets mangled, and UTF-16 input is narrowed to 8 bits with '?' for anything above 255. I want all texts in ImportResult to be UTF-8 whatever the file's encoding, and I will document that on the struct. A single list cannot serve both the display and a faithful export, so I am adding headerBytes next to headerLines. It holds the same lines in the file's own bytes.

Workspace has to carry the new list too: installImport moves it in and emptyTable clears it. The elastic command saves with headerBytes. In the desktop save, a memo line is replaced by its bytes only when its index is within both lists and its text still equals headerLines at that index. An edited line is written as the UTF-8 the user sees. cutCatalogText must not split a UTF-8 character. Tests should pin down several cases: a UTF-8 file and a Windows-1252 file both give UTF-8 headerLines; headerBytes round-trips unchanged; an edited memo line exports as UTF-8; a UTF-8 byte-order mark is detected even when it arrives split across feed chunks.